The modulated all-pass in the reverb is one of the most expensive parts of the reverb's inner loop. Every sample pays for a full library sine and a separate delay-line read and write, even when several all-passes sweep in lockstep and need exactly the same sine values. I want these all-passes to be able to process a short run of samples at once, with in-step all-passes sharing that work. The output must still match sample-by-sample processing, apart from negligible rounding, including when the base delay changes on every sample. This matters so the reverb stays affordable at high voice counts and sample rates.

Today each sample in `process` does the same steps. It takes `lfoPhase`, advances it by `lfoIncrement` and wraps it. It forms the sweep phase by adding `lfoPhaseOffset`, then asks the `SweepSine` for its sine. The cache only helps when the next all-pass asks for the bit-identical phase in the same sample. On a miss it calls `std::sin`. The result sets the line's delay, then a read, the all-pass arithmetic and a write follow. That happens once per sample per all-pass. The stages also interleave their work sample by sample, so nothing overlaps and the sine dominates.

I'll add a second `process` overload that takes a pointer, a count and a per-sample array of base delays. It should behave like n single-sample calls, each preceded by `setBaseDelayMs`. Sharing moves from one sample to a whole run through a `SweepRun` holding up to `kMaxFrames` sines. The first all-pass to reach it computes and records the sines along with its start phase, increment, offset and end phase. A later all-pass whose three values match exactly just jumps its phase to `endPhase` and reuses the sines. One that doesn't match computes its own sines into the scratch array that will become its delays. Index i is read before it is overwritten, so no second buffer is needed. I keep the phase in a local during the loop because writing through the member every sample would serialise the loop on the store.

I'll also replace `std::sin` with `Osc::sineOfWrappedPhase`, in both the run path and `SweepSine`. That way single-sample and run processing agree with each other, not merely each with `std::sin`. The phase is already kept in [0, 2pi) by `wrapped` and the fmod'd increment, which is what a wrapped-phase polynomial probably expects; that needs a check in the header. The cost is that results are no longer exactly `std::sin`. The error stays within 1e-15, which moves the swept delay by about one rounding step. The comment on `SweepSine` has to say so rather than promise exactness.

To keep the per-sample and run paths from drifting, I'll pull the LFO step into `nextSweptDelayMs` and the all-pass arithmetic into a static `step`. The run path hands `step` to the line through a `sweep` call with a lambda. That call, and its semantics for reading ahead within a run, still need a look in the delay buffer. Afterwards `baseDelayMs` is left at the run's last base delay, so later single-sample calls continue correctly. The stage code in the reverb drives this through `writeRun`, sharing one `SweepRun` between the stages at the same position in both chains. Its `kMaxRun` is tied to `kMaxFrames`, so scratch arrays can't overflow. The caller probably has to clear `computed` before each run, which I need to confirm there.

Edge cases include a run where only the offset differs, which must take the own-sines path and leave the shared record untouched. A negative LFO speed must still match. So must a base delay that changes every sample, and a run of exactly `kMaxFrames`.

Tests should compare the run path against n single-sample calls with per-sample `setBaseDelayMs`, using a tolerance of a few ulps rather than bit equality. They should cover two in-step all-passes sharing a run, one out of step, and a recorded run reused after the phase advanced. They should also check the phase and base delay each all-pass ends the run with.